The result window lets me save the plan as text or print it, but it gives no way to reach the per-teacher conference plans, door signs, overview PDFs and calendar files. The CLI now produces these through its new "ausgaben" command. I want them available from the result dialog as well, so users don't have to drop to the command line.

Today the result form (TFErgebnis) has five buttons: the optimisation loop, save as text, print, close, and Button1. Its save dialog, sd1, keeps its settings between uses. The outputs of the timetable live in a separate window, TFAusgaben. The CLI gains a matching command that needs the plan's timetable and the teacher list. The dialog has no route to that window, so I am adding a sixth button labelled "&Ausgaben …". It sits below print and before the spacing and the close button.

I am not folding this into Button4Click or Button5Click, because those are single-file actions with their own dialogs. A separate handler, Button6Click, builds a modal TFAusgaben from Dialoge(), zeitplan, *Lehrerliste and Dateiname, then calls exec(). The header needs the member and the slot declaration, and the implementation file needs the include and the connect. I should check whether Lehrerliste can be null when no result exists yet. A test should confirm the button is present and that clicking it opens the outputs window for the current plan.